Conversion planning gives every file the same working memory estimate, 8 bytes per source pixel, whatever the target format. Measured peaks for a 24 MP photo are about 570 MB for AVIF, 320 MB for JPEG XL and 95 MB for PNG. So too many AVIF or JPEG XL files run at once and overrun the memory budget, while PNG is needlessly held back. A small picture with huge metadata is also counted as nearly free. The estimate should follow what converting to the chosen target actually costs.

Right now `estimatedFileBytes` takes only the source size and returns width × height × 4 × 2. The file budget in `mayStartFile` therefore treats a 24 MP photo as about 192 MB for every target. That is far below what AVIF and JPEG XL need and about double what PNG needs. The estimate cannot follow the target because the function never learns which one it is. It also never sees the file's byte size, so it misses a large XMP packet that the readers parse at many times its size.

I'll give each format row a working bytes-per-pixel figure. It comes from bench_memory peaks on 24 MP JPEGs, rounded up, plus 4 bytes for a pipeline copy. The function takes the target extension (with its dot) and an optional file byte count. I prefer a per-row number over a formula on the current constant, because the encoders differ too much for one scale to fit. An extension that matches no format counts as the hungriest target, so an unknown target errs on the safe side. For metadata, any bytes beyond 8 per pixel cannot be picture data, so I charge them at 16 times their size. The test passes ".JXL" in upper case, so I need to check that `formatForExtension` matches regardless of case. Every caller has to pass the target extension now. For benchmarking on a smaller machine I'll let the process assume a physical memory size.

The test should pin behaviour rather than exact bytes. It fills 8 jobs under a 2 GB budget through `mayStartFile` and checks how many files get in. With 24 MP sources that is all 8 for PNG, 3–6 for JPEG XL, and 2–3 for AVIF and for an unknown target. A 320×240 PNG carrying 50 MB of metadata should admit exactly 2.